Long message boxes do not work for screen-reader users. When a message is too wide or too tall for the plain box, its text moves into a scrolled, custom-drawn area that a screen reader cannot read. The box's own label stays hidden but still holds the text, so assistive tools can find text that is not on screen. Separately, a box with a parent window takes that window's screen by turning the parent's widgets into native windows. Long messages should read correctly aloud, wrap and scroll as they do now, and leave the parent's widgets as they are.

Today, when a message box's text would run past the label's edge or be taller than the room on screen, the box hides its label, `qt_msgbox_label`, and puts the text in a `QScrollArea` named `messageScroll`. Inside it is a widget that holds a `QTextDocument` and paints it. The scroll area takes the first focus when the text scrolls, draws a frame in the highlight colour, and handles PageDown, PageUp, Down, Up, Home and End itself. The test reads the scroll area's inner widget for width and height and finds the document through `findChild`. The plain-box comparison also calls `winId()` before `setScreen`, which suggests the box itself forces a native window to get onto the parent's screen.

That approach has three problems. The painted widget gives the accessibility tree no text, so a screen reader finds nothing where the message is shown. The hidden label still carries the message, so the reader finds it where it is not shown. And forcing a native handle inside a parent window probably spreads `WA_NativeWindow` to the parent's widgets, which the user never asked for.

I will replace the scroll area with a read-only `QTextBrowser`. Qt already gives it an accessible interface, with the text as its Value and through the text interface, so I do not need to write one. I could keep the scroll area and attach a custom accessible interface to the painted widget, but that means maintaining text and caret reporting by hand. A text view also scrolls itself, so I do not need an inner widget sized to the document. I have to make it look like text to read and not a field to edit. That means no frame, no horizontal scroll bar, a transparent viewport, the label's WindowText colour for the text, and mouse selection only. Tab should move focus on to the buttons, and the cursor has to go back to the start after the text is set, or the view scrolls to the end. The keys should scroll the view, not move a caret. Enter and Escape still go to the box.

The layout must match what the box measured. I will build the measuring document and the shown document with the same settings: margin 0, plain text, and `WrapAtWordBoundaryOrAnywhere` wrapping. That way a run of digits, a path or a long "ー" breaks anywhere and stays inside the viewport. In the Wrapped case the viewport should be exactly the document's height rounded up, no taller. In the Scrolls case the viewport height plus the scroll range must reach the document's end. The view must sit beside the icon, where the label was, without overlapping it. The document's default font should be the screen font; the test expects a pixel size of 16, which is probably what `Look::screenFont` sets.

Beyond the widget itself, I need to clear the hidden label's text rather than only hiding it, and I need to assign the parent's screen without calling `winId` on a child of the parent. How the box gets its screen now still needs a look. The plain-box reference in the test should then drop its `winId()` call.

The test should set up a parent window that has ordinary widgets, such as a label and a line edit, and check that none of them is native after the box closes. It should walk the accessible tree below the box and find no invisible element that holds the message's first line. For the view it should check that it exists and is shown, that it avoids the icon, that its accessible value and text equal the message, and that the font size is 16. It should also check the sizing rules above and that no laid-out line is wider than the viewport. The focus and keyboard test should look the view up by its new object name and check it the same way.